The main window cannot be scaled. On large or high-resolution screens everything looks too small, and on small screens the window does not fit. Users want to zoom the whole window between 50 % and 300 %, have that zoom remembered for the next start, and have a way to pick the largest zoom at which the window still fits its screen.

Today each panel is registered with registerPanel and an explicit QRect place, so positions are fixed in pixels. Another class has its own fixed height, with isOpen comparing height() against OpenHeight. Nothing scales, so zooming would leave every hard-coded rectangle and height wrong. I will make registerPanel take only the box, the show action and the hides list. The place comes from the window's layout, found by the panel's caption, so a zoom can recompute it. setZoom clamps to 50–300 % and stores the value. A private applyZoom lays out the window and its contents at the given percent. fitToScreen finds the largest zoom at which the window fits its screen.

The module panel needs changes too. Its isOpen can no longer compare raw pixels, so it moves out of line. A private setHeight takes a height expressed at 100 % and probably scales it while keeping the place. Every caller of registerPanel must drop its rectangle. Tests should pin down the clamping at both ends and that the zoom survives a restart. They should check that fitToScreen never yields a window larger than the screen. They should also check that isOpen stays correct at zooms other than 100 %.